The large byte buffers, such as whole source files read into memory, compressed JPEG output and bitmap pixel storage, are each plain vectors or heap arrays allocated in their own way. We want all of them to go through the project's large-block allocation, so that big pictures are handled consistently.

Today this memory destination for the JPEG compressor grows a std::vector<std::uint8_t> through Grow. Grow catches the resize failure and returns false, because nothing may be thrown through libjpeg's frames. Attach stores a pointer to that vector in the MemoryDestination. The buffers that feed into it and come out of it are plain vectors too: the file read, the encoded picture, the compressed data TJPEGImage keeps, and Compressor::WriteTo. Bitmap pixels are separately held in a unique_ptr array. To move every large buffer onto the shared large-block type, the destination has to take that type, so Grow and Attach switch to Bytes. That only works if Bytes still offers resize, data, size and the thrown bad_alloc that Grow catches, which I need to confirm in LargeBlocks.h.

Other code changes in the same step. Compressor::WriteTo, EncodePicture, both ReadWholeFile versions, PreparedShrink::bytes_ and TJPEGImage's data_ all move to Bytes. Bitmap's storage becomes a PixelBlock from TakePixelBlock. Tests that want a std::vector have to copy the data out, as WholePictureShrink in the tests now does. A test should confirm that the output is byte-for-byte the same as before, and that a failed grow still shows up as an error and does not abort the process.